A command that connects or logs in by some route other than EnsureConnected cannot mark its failures as errors of connecting. Because of that, a refused login coming from such a command is not treated as an auth-recovery error, and the user gets no login recovery. These commands need a way to mark their connection-step errors so that the words of a refused login count, while the error text stays exactly as it was.

At present fromConnectionStep lives inside the anonymous namespace. It wraps a non-null error in connectionStepError and hands a null error back unchanged. isCLIAuthRecoveryError reads the words of a refused login only inside such a wrapper, and only EnsureConnected applies it, so no other command can mark its errors. The smallest fix is to move the function out of the anonymous namespace and declare it in the header, with a comment saying what it is for. I'd rather do that than add a second marker type or widen the word matching to every error, because reading words outside the connection step is exactly the false positive the existing cases guard against.

The tests should pin several things. The marked words count, and matching ignores case, except "Not authenticated" with a capital N, which does not count. The mark still counts when the error is wrapped further by core::Errorf with %w. A "401" appearing in a connection error does not count. The text of a marked error equals the original, and marking an empty error stays empty.